Presetting a winner for a photo or a text that has already won silently wipes out the recorded win. Today the preset deletes every entry with the same picture (by MD5) or the exact same text, winners included. It should instead refuse with a warning that names the level already won, and leave the tables untouched. When a preset does go through, only entries that have not won should leave the pool. Separately, a database write or read made while another connection holds a lock (a command-line script, a worker reading a pool) should wait briefly before failing as busy.

Right now `PresetWinners::presetPhoto` inserts the preset row and then calls `deletePhotosByMd5`, and `presetText` calls `deleteTexts`. Both drop every matching row whatever its state. The existing test `presetTextRemovesEveryEqualEntry` even inserts a winner "Bob" to show that it disappears too. So presetting a past winner erases the win, which is exactly what a preset must never do. The store has no query that reports whether a given MD5 or text has a non-null `class` or `prize`.

I plan to add a guard section to `DrawStore`. `photoWonLevelByMd5` and `textWonLevel` return the level won, or nullopt, through a small `firstText` helper over `selectTexts`, with `limit 1` on the query. `deletePoolPhotosByMd5` and `deletePoolTexts` delete only rows whose `class` or `prize` is null. I'll also add `countAllTexts`, probably so callers or tests can count winners and non-winners alike. `PresetWinners` checks before setting `attempted`. A query error becomes a `runQuery` message, and a past win becomes a warning naming the level. The deletes then switch to the pool-only versions. I'm keeping both halves on purpose. The check lets me refuse with a clear message, and the narrowed delete covers a row that wins between the check and the delete. I'm not trying to make this transactional, and I considered a single "delete unless won" without a check, but it would quietly store a preset for a winner.

Concurrency is the other concern. Both `open` and the read-only connection in `readPoolIds` open with no busy timeout, so a lock held by another process fails straight away. I'll add a public `busyTimeoutMs` constant of 5000 and pass `QSQLITE_BUSY_TIMEOUT` in the connect options. On the read-only connection it has to be appended to `QSQLITE_OPEN_READONLY` with a semicolon, not replace it, so that connection still never creates the file or takes a write lock.

For tests, the old winner line comes out of `presetTextRemovesEveryEqualEntry`, since winners now stay. A new data-driven test covers photo and text. It sets up a pool entry plus a "Second Prize" winner and presets "First Prize". It should check that nothing is stored, that exactly one message comes back with the exact wording, and that the photo and text rows are unchanged with no preset rows. It also drives the dialog to check that the message is shown and the path stays in the box. The dialog grids refreshing after a preset probably need checking in the UI tests as well.